In the merge benchmark's `main`, the statement that prints the column header is wrapped so that most of it sits on one over-long line and only the tail moves to the next. Please reflow it to follow the project's line-length style. The printed header must stay exactly the same.

Right now the header is one long `out <<` chain. The first line carries `qSetFieldWidth(8)`, "rows", `qSetFieldWidth(16)`, "hashed ms", "row-scan ms" and the reset to `qSetFieldWidth(0)`, and the second line holds only "  same result\n". That first line is longer than the lines around it and probably over the formatter's limit. The split also puts the width reset far from the text it ends.

I'll break the chain after "hashed ms". The second line then starts with "row-scan ms", and the reset sits right before "  same result\n". I'm not reordering or regrouping anything. The field width of 16 still applies to both the hashed and row-scan column labels, and the width still goes back to 0 before the trailing text. So the output is byte-for-byte the same and nothing else has to change. No test is needed beyond running the benchmark once and checking that the header columns still line up with the numeric rows under them.